The identifier `spec` means different things across the code: a layout font in the rendering and measuring code, a message description in the message code. That makes reading and searching confusing. Each use should carry a name that says what it holds, with rendering and measuring behaving exactly as before.

`PageRenderer::face` builds its face list once per pixel scale. It loops over `document_.fonts()` with a loop variable named `spec`, turns each one into a `QRawFont` through `qtFont`, sets the pixel size to the font size times `pixelsPerPoint`, and stores the underline flag. Elsewhere, `qtFont` takes a `spec` parameter, `TextMeasurer`'s cache `Entry` has a `spec` member, and the message builder `specOf` has a local `spec` that is a `MessageSpec`. A reader searching for `spec` can't tell a font from a message.

I'm renaming instead of restructuring. Font-related uses become `fontSpec`, and the message local becomes `message`. The loop here should just follow the `qtFont` parameter's new name. Nothing outside these names changes: not the caching condition, the pixel-size arithmetic, or the index lookup with `at`. A build plus the existing rendering and measuring tests should show identical output. I'll still check that no leftover reference to `Entry::spec` remains anywhere.